In ConnectionSnapshot::FillTcpRecs and FillUdpRecs, the local v6 is declared only to be added to v4 once, when sizing the kept positions. It adds noise and may draw unused-variable or style warnings if the later code never reads it. The functions should read more simply and build without such warnings, with no change in behaviour.

Both fill functions take a FamilyCounts from CountsOf, copy counts.v4 into v4 and counts.v6 into v6, and pass v4 + v6 to PositionsKept together with leftOut. In the parts of the bodies I can see, v6 has no other reader, while v4 probably still matters later, likely to tell IPv4 rows from IPv6 rows by position. So I drop only the v6 local and pass counts.v4 + counts.v6 straight to PositionsKept. I keep the v4 local rather than inlining counts.v4 everywhere, because that would touch more lines for no gain. Before I finish, I still need to check the rest of both bodies for any later use of v6.

Behaviour does not change. The sum is the same std::size_t addition on the same values, and PositionsKept gets the same arguments, so TcpRecs and UdpRecs end up the same size with the same contents. Nothing else in the project depends on a local variable. Existing snapshot tests should pass as they are. The cases worth keeping covered are mixed IPv4/IPv6 tables, with and without leftOut, so that record counts and ordering stay as they were.